The battle state and rules are full of bare magic numbers. Flags are compared against -1 and 0, a limit of 2000 HP marks wrecks, and loops stop at building row 100. Readers can't tell what these values mean. They should get names, and the step comments in the timer should describe what each step does.

Fields like SeeAll, ConsoleOn, EditorMode, LevelPassed and ClickFlag are Int16 flags that the code tests with literal -1 (on) or 0 (off). Other checks use 2000 as the upper HP bound of a living unit, 500 in the UFO landing test, and 100 as the last building row. The timer comments are just numbered ranges like "4-6", which explain nothing. I want one shared header holding the named values, probably FlagOn, FlagOff, WreckHPLimit, UfoGroundHP and LastBuildingRow. The battle header includes it so every file that sees Battle gets them, and I annotate SeeAll and ConsoleOn with what being on means.

Call sites then compare against the names instead of the literals. The numeric values have to stay exactly as they are: FlagOn must still be -1, because assignments like `AttackMode = toMove ? 0 : -1` still write the raw value and saved files hold these numbers. Likewise LastBuildingRow must equal 100, or the loops over BuildingTable change their range. A test should show that behaviour is unchanged, for example by replaying a recorded game.